Error lines written by errorBelch can be cut short or dropped when a signal interrupts the write to standard error. A line must always reach descriptor 2 whole, even under signals, so diagnostics are not lost or truncated while threads and signal handlers are active.

The header comment says errorBelch writes each error line with one write straight to descriptor 2 through the C library's unbuffered stderr, and that a failed write is ignored. A write interrupted by a signal counts as a failure under that rule. So a signal arriving at the wrong moment probably drops the line or leaves it truncated, which defeats the point of a single-write line. I want the write retried when a signal interrupts it, and other failures still ignored. I also want the header to say the line goes to descriptor 2 itself, not "through unbuffered stderr", which reads as if it went through the FILE layer.

The implementation of errorBelch probably needs a loop that repeats the call on EINTR. I also need to check how a short write is handled, so that only the unwritten remainder is sent and the rest of the line is not lost. A test should raise a signal during a large error line and check that the line comes out whole, with no bytes repeated.